In the moving-loads window, saving after the project's extensions file has been damaged (for example by another window or by hand) silently overwrites it with the copy the window read when it opened. That throws away whatever is in the file now. Saving should name the damaged file and leave it untouched, just as opening the window already does. Parts other windows wrote meanwhile must still be kept.

Today MovingLoadEditor keeps m_file, the extensions as read in open(). save() starts from m_file, re-reads the file to pick up what other windows wrote, and swallows any Error. When the re-read fails, the write goes ahead and replaces the damaged sidecar with the stale snapshot plus this window's vehicles and lanes. That hides the damage and drops any content another window added. open() already reports damage through tellDamagedFile with "vehicles and lanes" and refuses to go on, so save should do the same thing: report and return false without writing. Once the fallback is gone, m_file's only readers left are the two loops in open() that fill the tables. I drop the member, let open() read into a local, and stop assigning it after a successful save.

The test should pin down two things. First, springs written by another path between the window's load and a save survive, and the edited lane step (0.25) lands on disk. Second, with the sidecar overwritten by "{ damaged", a save shows exactly one dialog and leaves the file byte-for-byte as it was. Afterward the test restores the earlier contents so the reopen check still works.